The crop-stream test checks that rendering a crop from a JPEG read in rows gives exactly the same bytes as the whole-picture path. It covers subsampled and full colour, grey and CMYK files, but not progressive JPEGs. A progressive file is decoded from several scans rather than in one pass, so a mismatch between the two paths there would go unnoticed. Please add a progressive colour case. The raw-JPEG writer, which only this test has now, should also be shareable with other codec tests, which need grey, CMYK and progressive files too.

Today the test builds each photo with `Photo`, writes it as a JPEG and compares the streamed crop render against the whole-picture render. Colour files go through the program's own `WriteImage` with a quality of 90 or 100, which selects 4:2:0 or 4:4:4. Grey and CMYK files go through a local `WriteRawJpeg` that drives libjpeg directly, because the program only writes colour. That helper treats any component count other than 1 as Adobe-style CMYK, with the K channel varying across the picture. Nothing in the table makes a progressive file, and the program's writer has no way to produce one.

Progressive files matter because libjpeg handles them differently. All scans have to be gathered before rows come out, and skipping rows or cropping columns on a multi-scan file goes through different library code than on a baseline file. The row reader starts a window with a margin, widens columns to whole blocks and skips the rows above. The whole-picture reader decodes the full picture, possibly reduced. If these two disagree on a progressive file, the crop would differ by a few values and only this byte-for-byte test would catch it. The whole-picture JPEG read is also moving onto the same row reader through a reduced start that sets `Window()` to the reduced picture at the origin. That makes it more important that both ways of starting the decode give the same pixels on every kind of file.

Rather than grow the local helper again, I am moving the raw writer into a shared codec test utility under `lixora::testing`. It will take an extra flag for progressive output, and other codec tests will be able to write grey, CMYK and progressive files without copying libjpeg boilerplate. The shared version needs a real three-component RGB branch, since the old logic would have turned 3 into CMYK. It also probably needs to call libjpeg's simple progression setup when the flag is set. Once it is gone, this file no longer needs `<cstdio>`, `<vector>` or `<jpeglib.h>`. The `ASSERT_NE` on the opened file still works in a void helper.

In the test table, kind 3 means progressive colour, and the comment on `kind` has to say so. The dispatch sends kinds 1, 3 and 4 to the shared writer, with the progressive flag true only for 3. The new case reuses the grey and CMYK geometry: an 800 × 1100 photo, frame {50, 60, 230, 300} on a 400-wide preview, 30 mm format. It uses a different angle, 6.3, so the turn spans more stored rows and the ring of rows sees a less regular pattern. The file header comment gains progressive in its list of covered kinds.

For edge cases, the progressive file is written at 4:2:0 by libjpeg's defaults, probably. So it also exercises chroma upsampling across scans, which the baseline 4:2:0 case covers only in one pass. The frame stays well inside the picture here. Frames running off the edge are covered by other cases and keep the baseline path honest. I am not adding progressive variants of grey or CMYK. The table stays small, and the multi-scan behaviour is the new thing under test.

The test must pin down that the streamed render equals the whole render byte for byte for the progressive case, just as for the others. If the shared writer silently produced a baseline file, the case would pass for the wrong reason. It is worth checking once that the file it writes really is progressive, perhaps in the shared utility's own test.